The scripted dialog fake in our GUI tests handles a scripted answer awkwardly. Its answer lookup wraps every answer in an extra optional, even when the answer is already an optional text, colour or font callback. Each dialog override then has to unwrap it again with value_or(std::nullopt) or by dereferencing. This double layering is noisy and easy to misread. I want the fake's dialog methods to return the scripted answer directly. A wrong or missing dialog should still record a test failure and behave as if the user cancelled.

Right now the private answer template returns std::optional<T> for whatever alternative of the Answer variant is requested. When the front of m_dialogs doesn't match the requested dialog kind, it adds a failure and returns nullopt. Every alternative is already "nullable": the text answers are std::optional<QString>, the colour is std::optional<QColor>, and FontAnswer is a callable that can be empty. So the outer optional only adds noise. saveFileName, chooseFolder and chooseColour each collapse the two layers with value_or(std::nullopt), and chooseFont checks the outer optional and then calls through *font.

I'll make answer return T itself and have the failure path return a default-constructed T. For the optional types that is nullopt, and for FontAnswer it is an empty callable. Either way it reads as a cancel, which matches what the failure path produced before. I'll rewrite the comment to say "none (a cancel)" so that is clear. I'll also add a Text alias for std::optional<QString>. The save-file and folder overrides can then ask for answer<Text> and return it as is, and chooseFolder fits on one line. chooseColour returns its answer<std::optional<QColor>> directly, and chooseFont tests the callable and calls it with the preset.

One thing to watch is FontAnswer. Its truthiness has to mean "has a callable". It is probably a std::function or something similar, so I should check that its default state is empty and tests false. Otherwise a mismatched font dialog would crash instead of cancelling. The expect helper still builds Answer with in_place_type<T>, so callers that pass std::optional<QString> still match the Text alternative. The existing tests should pin the behaviour down: scripted answers come back unchanged, and an unexpected dialog gives a failure plus a cancel result.